The program only offers MD5 and SHA-256 digests. People who receive checksum files made with SHA-1, SHA-512 or CRC32, the last usually as .sfv files, cannot verify them, and cannot produce those digests either. Please add SHA-1, SHA-512 and CRC32 alongside the existing two. Each one needs its proper hex length, its checksum-line tag, a readable menu name and the usual file extension for a single-algorithm checksum file. Menus should list all five algorithms in a fixed order, and existing MD5 and SHA-256 behaviour and stored settings must stay as they are.

Right now TDigestAlgorithm has only Md5 and Sha256. HexLength, AlgorithmTag and AlgorithmDisplayName each pick between the two with a ternary on Md5, so anything that isn't Md5 silently becomes SHA-256. Adding enumerators without touching those helpers would give wrong lengths and tags for the new algorithms. Extending each ternary into a chain or its own switch would also scatter the per-algorithm facts across several functions, and one would eventually be missed. So I'd rather gather the facts into one struct returned by a single constexpr switch in Facts. The old helpers stay as thin wrappers so their callers don't change. I'm also adding the file extension to that struct, since checksum files are named per algorithm and CRC32 breaks the pattern by using "sfv". I'm adding a constexpr array listing every algorithm so menus can iterate in one defined order and don't hard-code two entries.

The tag strings are what gets stored as a setting. MD5 and SHA256 have to keep exactly their current spelling so saved preferences still load. The new tags follow the same style: SHA1, SHA512, CRC32. The hex lengths are 32, 40, 64, 128 and 8. The switch covers every enumerator, but I still need a fallback after it so the function returns on every path. I make it return the MD5 facts, unlike the old default of the tag helper, which was SHA256.

Elsewhere, any code that parses tags back into an enum, any menu built from two hard-coded items, and the extension detection for checksum files probably need updating. The actual hashing for the three new algorithms also needs implementing. Tests should pin each algorithm's length, tag, display name and extension, and check that the list holds all five in order. They should also round-trip every tag through whatever parser maps strings back to the enum.